Fault-injection campaigns that stall replies currently have to wait out the full built-in stall timeout before each transfer is abandoned, which makes every stalled case cost minutes. Campaigns need a way to shorten that stall window from the environment so these runs finish in seconds.

Right now CloudApiSettings::fromEnvironment reads only SKYFOLD_APP_SECRET from the environment. Everything else, including limits.stallSeconds, keeps its default. That stall limit decides how long a transfer may move no byte before it gives up, and it is shared by the service client and every transfer client. A fault campaign therefore has no knob to shorten it without rebuilding or wiring settings by hand. I will read an optional SKYFOLD_STALL_SECONDS next to the secret, so that fault runs set it once and every client picks it up through the settings.

Parsing has to be strict. I will use strtol with an end pointer and accept the value only if it is a whole integer with no trailing characters and is at least 1. Empty strings, garbage, "5s", zero and negatives leave the default untouched rather than producing an instant or endless stall. The header comment for fromEnvironment should name the new variable.

Tests should pin down four things:
- a valid value such as "3" lands in limits.stallSeconds;
- "0", "-2", "abc" and "4x" keep the default;
- an unset variable keeps the default;
- the secret is still read alongside it.